A download that hangs leaves the program frozen: the caller blocks, nothing of the program is dispatched, and the only way out is waiting for the idle or total timeout. Once a download has stalled, the user should be able to abandon it with the input the program's rule names (a close box, Esc, a stop button), and a quit signal should abandon it at any time. Either way the call returns E_ABORT at once. Meanwhile the status clock should keep time.

Today the wait around a download dispatches nothing of the program but the window's repaints. The url_download tests lean on that. NoProgramTimerOrEventRunsDuringADownload serves a slow GIF with a 400 ms delay, checks that at least 350 ms passed, that a 10 ms timer never ticked and that a queued call never ran. TheWindowPaintsWithABusyPointerDuringADownload uses a 500 ms delay. Those numbers were picked freely, because the wait behaved the same however long the download took.

Once the wait has a stalled phase in which certain user input can abandon the download, that stops being true. After DownloadWait::kStalledAfterMs the wait starts looking at input, so a test whose delay happens to cross that threshold would no longer be testing the quiet phase it means to test. I don't want to hardcode a new number below whatever the threshold is today, because it can be tuned later and the tests would silently drift across it. So I derive the delay from the threshold: kShortDownloadMs is three fifths of kStalledAfterMs, comfortably inside the quiet phase, and used by both tests. The elapsed-time check becomes kShortDownloadMs minus the same 50 ms slack, so it still proves the call really blocked. If the threshold were ever made very small, that lower bound would lose its meaning, so the constant should stay well above 50 ms.

The other half still needs its own tests and probably exists elsewhere. Those tests should cover a quit signal answering E_ABORT at once, the named input abandoning only after the stall, the clock ticking, and the transfer being dropped on the download thread.